When an existing minute-bar file is updated, damage at the seam between the last stored day and the day before it can go unnoticed. Examples are a zeroed or misdated bar just before the last day's first bar, or an index entry for that earlier day with a bad date or a start row that is off by one. The update then builds on a broken tail. An update over such a file should notice this, repair it, and leave exactly what a fresh build would give, with the success flag still set.

The appender already checks the last stored day's tail and cuts back and refetches when that tail cannot be right. The earlier test about tails that cannot be right covers this. What it probably does not do is check the day before the last at the point where it meets the last day. If row `l-1` (where `l` is the last index entry's `line_no`) is zeroed, or carries a time just before the last day's first bar so it looks like part of that day's night session, the previous day looks fine as long as only the last day is checked. The same holds for the second-to-last index entry. If its date is 0, or its `line_no` lands on `l`, one row into its day, or one row before its day, it no longer opens its own day the way the last entry does.

I want two conditions enforced at that seam. The row just before the last day's first bar must be a real bar of an earlier trading day. The entry before the last must start exactly at the first row of its day. When either fails, the update cuts back below that entry and refetches, rather than trusting it. I prefer this to revalidating the whole file on every update, which costs far more, and to checking only the last day, which misses these cases. Going one day deeper, at the seam only, catches the damage a half-finished write or a bad repair would leave there.

The test builds a future up to 2005-01-12 and damages the file with h5py in one of the six ways. It then updates to 2005-01-20 and expects the contents to equal a fresh build, with the flag still true, because a repaired tail is not an error. Each damage gets its own instrument id so the cases don't share a file.